When a class or assignment panel box is typed into while another program holds the file, the teacher sees one message. After that, nothing shows which box holds text that was never stored. The box should stay visibly marked, with a tooltip giving the reason, until a later store succeeds. Then the mark should go away.

Right now storeClassField and storeAssignmentField route the write through storeChange. On a DbError it reports the failure once and keeps the error number in m_storeFailure, so repeats of the same failure stay quiet. After the first message, the box the teacher typed into looks like any other, even though the file lacks its text. I'll give storeChange a failure callback. It marks whichever QLineEdit has focus: only boxes inside the form, and not GradeText, which probably has its own handling through showNotStored. The mark tints the Base colour with GridControl::NoteTint and sets the tooltip to storeFailureNote.

I keep marked boxes in a list of QPointer, because a box could be destroyed before the mark is cleared. A box is added only once. On any successful store, clearBoxMarks resets the palette and tooltip of every marked box. The test should check that the Term box tooltip reads the "another program is using the file" note while the file is busy. It should also check that the tooltip is empty once typing succeeds, that the value is stored, and that only one message was ever shown.